Several test sources no longer match the project's clang-format style. Includes sit out of order, and some lines run past the column limit. They should be brought back into the formatter's output with no change in behaviour, so that a format check passes and later diffs stay clean.

In the card test, the include of "support/PdfText.h" sits above "SampleReport.h", which breaks the sorted order the formatter keeps within that block. One data row, "very long database path", is also written on a single line that runs past the column limit. Other test files have the same kinds of drift. There are unsorted Qt includes, a one-line STEP macro, long chained .arg() calls, and a string-list initializer whose alignment no longer matches. The cause is probably code that was edited without running the formatter.

I'll apply clang-format's output rather than hand-wrapping, so that a later format run leaves these files alone. The only risk is a change in meaning. Moving the include within its block and breaking the streaming chains change no tokens, and the macro keeps its do/while(0) body. The existing test suite, run unchanged, should pass exactly as before, and a clang-format dry run over the touched files should report nothing.